The profile operations (read a value, write a value, delete or rename a section) are declared in the profile header, but they only forward to a separate engine in the platform layer. Code and tests reach past the header and call that engine directly. The profile header should be the single place where the engine lives and is described. It should state the exact naming rules, how values round-trip, how files are replaced, and how all of this behaves inside a transaction. Failures should report a reason in errno. A caller should no longer be able to silently ignore a failed write, deletion or rename.

Today the header declares readValue, writeValue, deleteSection, renameSection, sectionExists, numberedSections and highestNumberedSection. Its comment says the file format, caching and atomic replacement belong to the engine in platform/profile_engine.h, and the implementation file includes that engine and delegates to it. Other code, such as the transaction crash test and the listing benchmark, talks to the platform namespace directly: writeProfileValue, deleteProfileSection, platform::FileTransaction, the ProfileDocument in platform::detail. That leaves two names for the same operations. It also scatters the contract, because the header documents less than the engine actually enforces.

The profile file format is a profile concern, not a platform one. So I am making the profile functions the engine itself rather than keeping a thin wrapper. Keeping the wrapper and documenting through it would preserve two entry points, and callers would keep drifting to the lower one. Moving the engine into profile lets the crash test, the benchmark and the program use one vocabulary. Those callers then switch to profile::writeValue, profile::deleteSection, profile::FileTransaction, profile::recoverFileTransactions and profile::detail::ProfileDocument. Cache forgetting moves over as well, since tests need to force a reparse between runs. The implementation builds on a document cache and a transaction view, and folder checks go through platform path helpers.

The mutating functions get [[nodiscard]]. The crash test currently fires writes and deletions without looking at the result, and a refusal there would go unnoticed. Errno becomes part of the contract: EINVAL for input that would break the file or not read back, EEXIST when the rename target is already present. Other failures leave whatever errno the filesystem set, or one the failing check sets itself. The folder check, for instance, reports ENOTDIR when the parent is not a folder.

The edge cases have to be written down precisely. Leading bytes of value 32 or less are skipped in path, section and key, and trailing blanks no longer count either. A stored name must not be empty, must not begin with ";", "[" or a control byte, and must contain no CR or LF. A section may not contain "]" and a key may not contain "=". A value with a leading or trailing blank, or one wrapped in a pair of the same quote, gets one more pair of double quotes so it reads back exactly. A write that changes nothing leaves the file untouched. deleteSection removes every occurrence of a duplicated section, and sectionExists looks names up the same way a read does. Inside an open transaction everything happens in the view, and a failed operation must make commit fail.

Tests should pin down the following:
- quoted and blank-edged values round-trip;
- each invalid name or value is refused with EINVAL and the file is left byte-identical;
- a no-op write leaves the file's stamp alone;
- duplicate sections all disappear;
- renaming onto an existing section gives EEXIST;
- forgetting parsed profiles makes the next read see an outside edit.

The crash test should keep proving that every kill point during commit ends in either the old state or the new one.